The receiving-account forms for Alipay and bank cards refuse only empty or blank fields. Anything else goes to the server: an Alipay account of "abc" or a bank card of only eight digits gets submitted, and the user learns nothing until the server answers, if it answers at all. The forms should catch an account that is plainly malformed before anything is sent. They should tell the user "请输入正确的支付宝账号" for a bad Alipay account and "请输入正确的银行卡号" for a bad card number, in the same way they already report incomplete forms.

Today `LVReceivingAccountForm::_submit` walks its fields and shows the "请将信息填写完整" toast when one is empty. Otherwise it builds the JSON body, passing each field through `sentText`, and posts it. The form tests say this openly. One data-driven test, `completeFormsAreSentWhateverTheirAccount`, asserts that "abc" as an Alipay account, "+85291234567", and the short card "6222 0212" are each sent as typed, with the card stripped to "62220212". Its comment calls existence the server's business. That policy is what I'm reversing for format, though not for existence: the server still decides whether an account is real.

The form base already uses virtual hooks per subclass (`requestAccount`, `sentText`). So the natural place is another protected virtual that returns a refusal message or an empty string. It defaults to empty, and `_submit` calls it after the completeness loop and before the body is built. The rules themselves belong next to `cardNumberDigits` in the wallet rules, where they can be unit-tested. A card is 12 to 19 digits once spaces are removed, so hyphens fail. An Alipay account, after trimming, is an 11-digit number starting with 1 or an e-mail address. I'm not scattering regexes into each controller.

One edge case I have to accept: the "+85291234567" overseas account that used to be sent is now refused, because it matches neither pattern. So that row goes away rather than being flipped. The completeness check still runs first, so a blank name with a bad account still reports incompleteness. In the form tests, the sent-anyway test is removed. "abc" and the short card move into the refused-forms data with their new toasts, and the test still asserts no request reaches the modify endpoint. In the rules tests, I pin both the valid and invalid inputs for each check, including a 20-digit card, a hyphenated card, a 10-digit number and "a@b".